The wire types are named as if one only ever sends and the other only ever receives. `RequestMessage` builds field lists. `ResponseMessage` reads them with a server version and a position. Neither name fits how the code uses them. The test gateway builds the replies it sends with the "request" type, and the tests read those replies back with the "response" type. That makes codec and connection tests confusing to follow. I want the two types named for what they do, writing fields and reading fields, with every use, header and declaration updated to match. Behaviour should not change.

I see the same pattern in the contract codec tests, the trades, rt-volume and market-depth codec tests, the connection tests and the forwarder tests. A message is built with `RequestMessage`, usually by a `gateway_proto` helper such as `contract_data` or `error_message` that produces a reply the gateway would send. Its `fields()` are then wrapped in a `ResponseMessage` together with a server version. The test then calls `decode_contract_data`, `decode_trade_item` and the like on it and checks `position()` against `size()`. So the "request" type is the generic field builder that can push, frame and return a body. The "response" type is the cursor that reads those fields at a server version. The names describe the direction of one use case, not what the types do. That is why a test writes `RequestMessage message` for something that is plainly a gateway reply.

The fix I'm choosing is a rename. `RequestMessage` becomes `FieldWriter` and `ResponseMessage` becomes `FieldReader`. The headers `ibkr/wire/request.hpp` and `ibkr/wire/response.hpp` become `field_writer.hpp` and `field_reader.hpp`. I considered keeping the old names as aliases, or adding gateway-side `ReplyMessage` wrappers next to them. Both would leave two vocabularies for one concept, and the test code would keep mixing them. The types hold no direction-specific state that I can see. The reader takes a field vector and a server version, and the writer pushes values and frames them. So a single pair of neutral names is enough, and I'd rather not keep old aliases alive.

In this contract codec test file the changes are mechanical. `expect_names_agree` constructs two readers from the same fields. The table-driven cases in `DecodesRecordsAcrossServerAndRecordVersions` and `FundFieldsOnlyForFundsFromServerVersion179`, and the two readers in `IneligibilityReasonsFromServerVersion186`, wrap `gateway_proto::contract_data(...).fields()`. The `MalformedRecords` case struct holds a writer, and each case is read at server version 187. `RecordVersionIsAnIntegerBelow164` empties field 1 and reads at 150. No assertion text changes, including the "parse error: 2 -  - cannot parse integer from empty string" message, because the reader's behaviour is untouched.

Beyond this file, the contract codec header's declarations of `encode_request_contract_data`, `decode_contract_data` and `decode_contract_names` need the new parameter and return types. The connection tests' `msg` helper and their flood of 150 error messages need updating. So do the forwarder test's `Kind` struct with its `gp::` alias, the `jam` coroutine and the chunk test's empty reader, and the gateway proto test's `received` and `routed_request_id`. The codec sources, the client, the router and the fake gateway probably also name these types and include the old headers. I still need to sweep the whole tree for both names and both include paths, since any I miss will fail to compile.

The edge case worth watching is anything that depends on the type name itself. Some printers or log messages might spell it out, and forward declarations in other headers might use it. Those probably exist in a few places, and a text search should find them. Namespaced uses such as `ibkr::RequestMessage` and the `gp::` alias need the same treatment as the unqualified ones.

As for tests, no new behaviour needs pinning. The existing suites are the check: the codec round trips, the malformed-record table, the position-equals-size checks, and the framing round trip through `FrameReader` and `split_body`. If they all build and pass unchanged apart from the type names, the rename is faithful.